Error messages in nvx get written to standard error from many scattered places. Some go through helpers and some use raw fputs or fprintf calls with a hand-typed "nvx: " prefix. Every message should come out in one consistent form from a single place, so the prefix and format can't drift apart.

Right now Grep writes "nvx: pattern too costly\n" with fputs and then returns kGrepError. ExportSplit prints job.output with its own fprintf and "nvx: %s\n" format. In the helpers, Fail, UsageError and FinishOutput each format the prefix themselves. That is four or more copies of the same convention. The cause is simply that no plain "message plus exit code" helper exists. Fail needs a file name and UsageError forces kShowUsage, so call sites without a file fell back to raw stdio.

I'll add Say(what, code), which prints "nvx: WHAT" and returns code. Fail and UsageError become thin wrappers around it, and FinishOutput and the two call sites here use it too. In ExportSplit the return value is ignored; failed is still set separately, and passing kFailure is harmless. Other files probably have more raw stderr writes that need a look. A test should check that the message text and exit codes are byte-for-byte unchanged, for example the Grep "pattern too costly" case still returning kGrepError.